When saving the variable file fails because its folder cannot be written, the error names only the file and says "Permission denied". That points the user at the file, which may be perfectly writable, when the folder is what refuses. The message should say that the folder cannot be written and name the folder. The old file must still be left unchanged. The test for this case is also skipped when run as root, so the suite never covers it in containers and CI that run as root. It should run there as well.

Today the read-only-folder test makes the folder owner read and execute only, saves, and expects the error to be the file path followed by ": Permission denied". It skips entirely when geteuid() is 0, because root ignores folder permissions. The message puts the blame on the file. The failure probably comes from creating a temporary file or renaming it inside the folder, not from opening the target, so the message points the user the wrong way. I want SaveVarFile to report it as the file path, then "the folder", then the folder path, "cannot be written", then the system reason. That likely means checking the folder's writability, or tagging errors from the temp-file and rename steps with the folder, in the save code elsewhere.

For the test, I don't want the root skip. Instead I run the save in a forked child through a small support helper that returns the child's text and whether it exited normally. If the child is root, it drops to uid and gid 65534 (setgid before setuid) and reports "cannot become nobody" if either call fails. Since the child may be nobody, the file gets read and write for everyone and the folder read and execute for everyone. That way only the folder's missing write bit refuses, and the new message is exactly what is pinned down. I restore owner_all on the folder right after the child returns, before any assertion, so cleanup works even if an expectation fails.

The test asserts normal exit and the exact folder-naming message. It also checks that the file still holds the old contents and that the folder holds only the variable file, with no temp file left behind. The name now says the folder is named.